Paging through the vh list recompiles the same few fixed SQL statements on every load. These are the total_changes and data_version checks that decide whether the cached count still holds, and the read of vh_row_count. Each call prepares the statement afresh, runs it once and finalises it. These statements are identical every time and sit on the path of every page load, so compiling them again each time is wasted work. I'd like them to stay compiled on the connection and be reused across loads. Callers must still see fresh, unbound statements, and statements must never be reused across a reopened connection.

Today every query in this file goes through Prepare, which calls oDbh.Prepare(sSql), binds the SParam values and hands back an SthPtr. QueryInt wraps that to read a single integer. When the pointer goes out of scope, the statement's destructor finalises it. CvhListPager::StillCounted runs "select total_changes();" and "PRAGMA data_version;" on every check, and Count runs "select state, n from vh_row_count;". All three are fixed text with no parameters, so paying for compilation each time buys nothing.

The connection now offers PrepareKept. The statement it returns is marked through KeepFor. When released, it goes back to the driver via GiveBack rather than being finalised, and the connection identity is recorded with it. I mean to route these three statements through that path and leave the others alone. I'll add a defaulted bKept flag to Prepare and QueryInt rather than adding parallel helpers, so every other caller keeps today's behaviour without edits. I don't want to make keeping the default. The search queries built from SvhListSearch probably vary in text from one load to the next, and keeping every variant would just pile up compiled statements that are never reused. The comment on the parameter states that rule: fixed text, run on every load.

The edge cases belong to the driver, but they matter to me here. A kept statement handed out while an earlier one is still held has to be a separate statement. One given back part-way through, or with values bound, has to come back reset and cleared. One released after its connection was closed must not be reused on the next connection, because it would read the file it was compiled on. StillCounted also compares m_pCountedOn with &oDbh, so a reopen is already caught at this level, but the statement itself must not leak across connections either.

The bulk store in WriteSearchRow gets the same treatment for its select, delete and insert, since it runs them for every record. Testing belongs with the driver. One kept statement held while a second of the same text is requested should give independent results. A statement given back while bound should return with nothing bound. A statement released after the database is reopened elsewhere should not be reused, so a fresh one reads the new table.